On the general settings page, only two kinds of failure are reported as an outcome today: a link that is down, and a matrix that does not answer. The other ways an operation can end are not reported. A beep toggle that succeeds, a beep setting the matrix refuses, a factory reset asked for while one is still running, and a factory reset that finishes all end without any outcome. A caller cannot tell what happened. Every operation on the page should end with exactly one clear outcome: done, busy, refused, link down or no answer. The page should also be able to read the current settings on request.

At the moment `LinkReadyForSetting` shows a message and calls `ExplainLinkDown`, and `EndResetWithTimeOut` calls `ExplainNoAnswer` with the step number. Every other path ends quietly. `StartFactoryReset` folds the "already running" case into the same early return as the link check, so a second request just disappears. In `OnSettingsReply`, the beep-state reply only sets `beepOn_` and emits `beepShown`. The beep-set reply flips the state when `frame[6]` is zero and does nothing otherwise. `OnResetReply` closes the wait popup and shows the success message, and nothing records that the reset finished.

I want one reporter that every terminal path goes through, with a kind attached. The other engines are being moved to the same shape, so the Explain helpers become Conclude helpers and sit next to a general `Conclude(OutcomeKind, reason)`. I could add a signal for each operation instead. That would scatter the same idea across every engine and leave "busy" and "refused" without a home, so I'm not doing it.

The busy check in `StartFactoryReset` has to be split from the link check, so a running reset concludes as Busy with its own reason and a dead link still concludes as link down. The beep-set reply is the subtle case. The same reply code arrives as a step of the factory reset. A non-zero `frame[6]` during a reset must not conclude as Refused, because the reset concludes once on its own, so that branch needs the `!factoryResetRunning` guard. In `OnResetReply` I conclude Done directly, not inside the ShowMessage callback, so the outcome does not wait for the popup to time out. For reading settings I add a small entry point. It goes through the link check and sends the 0x01 0x0A 0x00 query. It probably gets its Done from the 0x010B beep-state reply, which should be confirmed.

Tests should pin down that each operation produces exactly one outcome of the right kind:
- a successful beep toggle gives Done;
- a refused beep outside a reset gives Refused;
- a beep-set reply during a reset adds no outcome of its own;
- a second reset request gives Busy;
- a finished reset gives Done;
- a timeout gives no-answer naming the step number;
- a closed link gives link down for both TCP and serial.